The test suites each carry their own hand-written copy of the pay table. The backtest test has a switch for ten numbers, and the total-law test has a full table. If any one copy drifts, tests stop checking against a single independent reference. One shared copy is wanted that all tests read from.

In this file, payTen spells out the ten-number row of the pay table as a switch. The backtest check uses it to add up winnings for the tickets 1..10: 1 for zero matched, then 2, 5, 15, 100, 2500 and 200000 for five through ten matched, and 0 otherwise. The total-law test keeps its own kPay array with rows k = 2..10, and its ten row holds the same values. Two copies of one table written apart from the program invite silent disagreement, so I'm moving the table into the shared test-support header as kPayTable with a pay(k, m) accessor.

I'm keeping the table independent of the production pay table on purpose, since reading the program's own table would make these tests circular. Here the call becomes TestSupport::pay(10, m). m comes from counting draw numbers at most 10, so it can't go past 10 and the index stays in range. The backtest expectations on won, balance and peak should hold exactly as before.